The History window shows only English text, even when the program runs in another language. That covers its title, the column headers, the Change, Add, Delete and Split here buttons, the field tooltips, the "History:" caption, the "running" and "+1 day" markers, and every reason given when an edit is refused. The same is true of the History button and its tooltip in the task editor, and of the Reminders window. All of this text should be translatable like the rest of the interface. Translated text must still fit: button labels must fit their buttons, and each refusal reason must be fully readable beside the split field.

Today TfrmHistory builds every user-facing string with QStringLiteral. That covers the dialog title in HistoryDesign(), setWindowTitle, the five grid headers, the four flat buttons, the three tooltips chosen by field, the description caption, the "running" and " +1 day" end-column text, and the whole switch in RefusalText. None of it reaches the translation catalogue, so a translated session shows a German or French main window with an English History dialog. The fix in this file is to route each of these strings through tr() in the TfrmHistory context. HistoryDesign() is a free function, so it needs TfrmHistory::tr explicitly. RefusalText is used statically by the test as TfrmHistory::RefusalText, so it probably is static, and tr() still works there because tr is static too. The format strings "hh:mm:ss" and "yyyy-MM-dd" are not prose, so they stay literal.

The caption "History: " is currently concatenated with the task name. Concatenating a translated prefix prevents word reordering, so I use tr("History: %1").arg(name). Then a translator can move the name or change the punctuation. " +1 day" keeps its leading space inside the source text. Translators will see it as a suffix, which is acceptable for a marker that is only ever appended.

Layout is the real risk. lblMessage currently sits at {242, 166} as a single line, and ShowMessage calls adjustSize(), so a long refusal simply grows past the window's right edge. English already comes close with "That overlaps another interval of the task." Translations will be longer. I considered shrinking the font or eliding with the tooltip as a fallback, and the tooltip is already set. But a reason the user must hover to read is poor when it is the only feedback. Instead I give the label two lines. I move it up to y 158, turn on word wrap, and give it a fixed geometry of 242, 158, 288 by 30. That reaches x 530, inside the 538-wide dialog, and 30 pixels covers two lines of the 11-point Tahoma. adjustSize() must then go from ShowMessage, or it would collapse the fixed box back to one line. The tooltip stays.

The buttons keep their current widths (80, 80, 78, 90). If a translation is too wide, the translator should shorten the label rather than have me widen the buttons, since the edit fields and the split row leave no slack. The test is what enforces this.

Other places need the same treatment. TfrmNewTask's History button and its tooltip get tr(), and TfrmReminders gets tr() on its title, window title, captions and OK button. Its captions run up to the number fields at x 330, so long translations there need checking too.

The language test should pin down fit, not wording. For History, each of btnChange, btnAdd, btnDelete and btnSplit should have a text advance plus a small margin within the button's width. Every refusal value, including NoPauseToBook, which falls to the default text, should word-wrap within lblMessage's width to a height no greater than the label's. That means the test needs access to those members. For Reminders, each caption other than lblDescription should end before edtAwayMinutes when it lies to its left, and otherwise before the window edge minus a margin. Running this per loaded language catches translations that overflow.